The large-ellipse raster test draws an extra outline and arc centred about a billion pixels below the canvas, with only the top edge in view. Nothing checks what they draw, so they add cost and fragility without adding coverage. The test should keep only the huge-radius cases it actually checks.

In the current test, after the recurrence comparison, several oversized shapes are drawn into a 200×100 buffer. Two of them, an unfilled ellipse with colour 2 and an arc with colour 4, are centred at {100, 50 + 1000000000} with radii of 1e9, so only the top of the outline reaches the canvas. Their pixels are never checked, because a filled ellipse of radius 1e12 with colour 3 later covers everything. The only assertion is that every pixel in row 50 equals 3. Those two calls therefore only check that drawing finishes. Their centre coordinate is also close to the 32-bit limit, so they probably depend on how the rasterizer handles precision and overflow far off the canvas. That behaviour is not what this test is meant to pin down.

I am removing these two calls rather than adding assertions about which edge pixels they should light. The exact edge row for a centre that far away is not something I want to fix as a contract here. Off-canvas precision would be better covered in its own targeted test if it is needed. The remaining calls still exercise huge radii: the 1e9 ellipse, the 1e20 arc, and the 1e12 filled disc. Together they still check speed and that nothing overflows. The row-50 check still passes, because colour 3 covers the canvas either way. Nothing outside this test has to change.